A folder's fonts can be installed, read afresh while installed, and then uninstalled from the installed view. After that, the copies the program still keeps of those fonts can draw in place of the installed family. The "DejaVu Sans" row in the installed collection then shows styles that only the kept fonts have, not just the installed font's own. The installed view should draw each installed font as itself. Fixing this should not make the window wait while Qt reads every installed font again.

Today `populateFromAvailableFiles` works out the window's own families only when `m_filesAreInstalled` is false. It ignores what `ApplicationFonts::beginLoad` decides. Each row with a cached family gets `setFamily(i, cached)` and is batched as `knownFont`, so the installed row is drawn under the plain installed family name. When a kept, unused font of that family with other bytes is still in the application font database, Qt can match it in place of the installed file. That is why the row can pick up a style the installed font lacks.

One obvious fix already exists nearby: the clash check in `settleFamily` removes the unused kept fonts. For the installed collection, though, taking a kept font out makes Qt re-read every installed font while the window waits. Instead I'll have `beginLoad` draw the clashing installed fonts apart. Each becomes a renamed copy in the cache folder under one name of its own, the way a folder's fonts of a known family already are. `beginLoad` returns those fonts by path with their drawn name and id. Here I record each such path in `loaded->usedFiles`, so the load holds that use. Each matching row is then set with `setFamily(i, cached, drawn)` and batched under that font's id rather than `knownFont`.

There are edge cases. If a file is not an sfnt font, or its copy cannot be written, drawing apart fails, its uses are given back, and the kept fonts must go after all. The window families are now needed for installed collections too, because a kept font must not take over them either, so I drop the `!m_filesAreInstalled` condition. A test should install "dejavu-styles", switch away, start afresh, read it again, and uninstall. It should then check that "DejaVu Sans" is listed. Where only the sandbox's one style of it is installed, it should also check that the row's drawn family offers only "Book".